When the panel refuses to end a request, for example a stay arm code entry whose own end came back refused, the request stays open there. If a trouble list view on that same partition then ends, the panel takes that view's cancel, and the panel ends everything open on the partition, including the refused request. The session's record does not follow. The request stays open locally, and the session's idea of the activity partition and current partition drifts from the panel. A taken cancel should end what is open on its partition no matter what sent it.

The session test `takenCancelEndsWhatIsOpenOnItsPartition` already checks that a cancel the panel took ends what was open on the partition it names. It covers two senders. One is the cancel key, through `cancelUserActivity()->enter`. The other is the end of an arming that waited for a code, through `arm(1, 0)` set to Pending and then exited. The view-driven path has no coverage: a trouble list's end sends the same cancel, and its request's own end was refused earlier.

The cause sits in `KivoPanel::endAnswered`. It invokes the slots of the caller that sent the end, with the result, and then relies on those callers having let the record follow the panel. The cancel key and arming paths probably do that bookkeeping through their callers. The trouble list's end probably does not, so a refused request stays open in the record. The panel itself treats the cancel the same whoever sent it. So the record should follow in `endAnswered`: when the answered end is a cancel and the result is `kivo::Application::ResultOk`, it calls `cancelTaken(number)` for that partition. I put the call after the callers' slots, so their own handling runs first, and before the existing step that ends all a further cancel would when nothing is left open. That ordering needs a check, to make sure a request that `cancelTaken` has just ended counts as gone for that step.

Teaching each view's exit to end refused requests itself would scatter the same rule across every sender. Centralising it on the answered cancel matches how the panel behaves. One thing still needs a look: `cancelTaken` running a second time after a caller that already ended things must stay harmless, because the cancel key and arming rows now go through it as well.

For edge cases, a taken cancel on another partition must leave the refused request open. The stay arm code entry belongs to partition 2, so a trouble list end on partition 3 must not touch it. A refused or failed cancel must not end anything, because the new call is gated on `ResultOk`. The access-code cases, where a cancel ends only a user's step, still expect the entry to stay open. Those rows keep going through the cancel key and should be unaffected.

In the test I replace the boolean `armingsEnd` column with a string `end` column holding "cancel key", "arming" or "trouble list", and I convert the existing rows. I add two rows for a refused stay arm code, with the trouble list's end on partition 2 and on partition 3. In the new branch the test exits the entry, checks that the last frame sent is "09 12 01 02 03", and answers 19. It waits until `endRefused()` holds, which needs the include of `secpanel/KivoActivity.h` for the cast. It then takes `troubles()` on the cancelled partition, sets it to Entered, and exits it.

The test should pin down that the trouble list returns to Idle once its cancel is taken. The entry's idleness should follow the `open` column. The panel's `activityPartition()` should be the entry's partition when the entry is still open and null when it is not. `currentPartition()` should be partition 2 when the entry stays open and partition 3 when it does not. These are the same checks the other rows already share, so the new senders get the same scrutiny.